The TrovixServer tests that run two remote clients in turn over the peer link, both the plain protocol test and the TLS one, are flaky. Each pass expects the server's connection count to be exactly one more than it was before that client connected, and the plain test checks that two connections remain at the end. The first client's connection can be dropped in the meantime, because it goes silent once the client is gone, and then the counts no longer line up. The tests should check that each client produces its own registration and its own "connected as connection" log line, whether or not earlier connections still exist.

Today both tests read connectionCount() before each client and then ask reach() to wait for before + 1. The plain test also expects connectionCount() to be 2 after the loop, and it checks inside each pass that "connected as connection" appears somewhere in the log. The connection counts are snapshots of how many connections are alive right now. The first client's connection is silent after that client is dropped, and with a PingTimeout of 3 s the server may close it before or during the second pass. If that happens, "before" is 0 and the wait target is wrong, or the final live count is 1 instead of 2. The result depends on timing, not on whether the server behaves correctly.

What I actually care about is that each client causes a fresh registration. So I keep a running counter in each test and pass ++registration to reach(), which makes the target 1 and then 2 no matter how many connections are still alive. I am assuming reach() waits for the registration number to reach the value it is given. I need to confirm that, because it only works if the number keeps counting up and does not fall when a connection closes. I leave the TLS test's other checks as they are. The keep-alive work in the calvix daemon tests is a separate fix for timing on loaded machines, but it comes from the same idea: a silent connection gets closed.

In the plain test, the per-pass log check can pass on the second pass by finding the first client's line, so it proves little. I replace it with one count after the loop of how many times "connected as connection" occurs in the log, and expect exactly 2. The log only grows, so this count pins one connection per client, and it stays correct even if the first connection has already timed out.